Opening the main window builds every field-editing dialog up front: single-line, multi-line, list box, check box, intermediate text, radio buttons, password and file upload. It also builds the FTP browser. Most sessions never open most of these, so startup pays for windows nobody uses. I want each of these dialogs to be built the first time it is needed and then kept for the rest of the run. Everything else should behave as it does today. The dialogs must still follow a language change, and the screenshot run must still capture all of them.

Right now the TFieldEditing constructor creates all eight resident dialogs with new, parented to m_window. The comment there says the order matches how the program makes its resident windows. Every other method uses the stored pointers directly. AddField clears the dialog and hands it to AddWith. EditField passes it to EditWith, or for the intermediate text calls LoadFromObject, exec and SaveToObject on m_zw. MakeCommandDialogs and the check-box-list cases build a TfrmCheckBoxList on top of *m_checkBox. ResidentDialogs is a const getter that returns the eight pointers. The main window does the same with m_ftpBrowser in its constructor, and FtpBrowser() simply dereferences it.

My plan is a small template member, Resident, that takes a reference to a pointer slot. If the slot is empty it builds the dialog with m_context and m_window, then returns a reference. Every direct use of m_einz, m_checkBox and the rest goes through it. That keeps creation in one place, so no call site can forget the null check. I'd rather do this than add eight separate accessors or check for null at each use. Building a dialog first inside a method such as AddField would also work, but several paths share m_checkBox. The check-box list needs it even when no plain check box has been edited, so every path has to go through the same function. The FTP browser gets the same treatment in a FtpBrowser() defined in the source file, and BrowseFtpFolder takes a reference from it once.

ResidentDialogs can no longer be const, because asking for the list now builds whatever is missing. It still returns the same eight dialogs in the same order. That matters for anything that depends on the order, probably the screenshot naming. Next I need to look at every caller of ResidentDialogs. If something like the language switch walks this list to retranslate, it would silently build all eight dialogs and lose the point of the change. My understanding is that translation reaches every existing window on its own. A dialog made later is built in the current language, so nothing is lost. I still want to confirm that before relying on it.

Other things have to change too. The header must initialize m_einz through m_file and m_ftpBrowser to nullptr, or the null checks read garbage. I need to check that. The header also needs the Resident template declared, and FtpBrowser() moves from inline to the source file. The screenshot renderer has to call FieldEditing().ResidentDialogs() and FtpBrowser() before showing the window, so these windows exist in time to be captured. Ownership doesn't change: every dialog still gets m_window, or this for the FTP browser, as its parent. Qt still deletes them, and building them later adds no cleanup work.

I also need to watch the edge cases. A dialog must be built exactly once, even when one method reaches it several times, as AddField and the intermediate text path do. Returning a reference out of the stored slot ensures that. The FTP browser keeps its protocol state across openings, as the comment notes, so it has to stay the same object once built. The check-box list depends on Resident(m_checkBox), so opening the list first must still produce a working plain check-box dialog later.

A test should establish the following. Adding and editing each field kind works from a fresh instance. Repeated uses return the same dialog pointer. ResidentDialogs returns eight non-null dialogs in the stated order, and the same pointers on a second call. FtpBrowser() returns the same object each time. A language change after a dialog already exists still updates its texts, and a dialog first built after a change shows the new language.